The synthetic trace generator writes .sor files, but nothing records what is actually in them. To score the new trace analysis against these files, I need each generated trace's ground truth in machine-readable JSON. It should give the pulse, sample spacing and group index, and every planted feature with its distance, type, loss and reflectance. Each feature also needs a flag saying whether an analysis could reasonably detect it above the noise and the 0.05 dB threshold. Finally it should say where the trace sinks into the noise before the fibre end. Without this, misses and false events cannot be told apart from events that were never findable.

Today `CSynthTrace::Build` does all the work inside one function. It seeds `CSynthRandom` from the options, draws the features, sets up `CSynthFibre::tOptics`, works out the resolution and group index, and renders the samples through `CSynthFibre::Render`. It then makes the texts and fills the Bellcore file. `Write` builds and saves. The features and optics are locals, so they are gone once the file is filled, and that is exactly what a scorer needs.

I could re-derive the features from `m_options` in a separate function. That would mean replaying the same random draws in the same order, which is fragile: any later change to `Build` would silently desynchronise the truth from the file. Instead I add a private overload, `Build(file, tTruth*)`, which copies the features, optics, resolution and group index into the truth right after rendering. The public `Build(file)` just forwards with a null pointer, so its output does not change. `tTruth` is forward-declared privately in the header and defined in the source, so the header does not have to expose the fibre types any further. The new public method builds a full file just to fill the truth. That is wasteful, but the truth then always comes from the same run that produced the file for the same seed.

The level model walks the features in order. It starts from `startLevel`, adds `attenuation` times the span in kilometres, and adds each feature's loss after it except at the end. Levels are dB below the reference, so a trace is visible while the level stays below `noiseFloor` minus a 3 dB margin. The first time a span crosses that line, I interpolate linearly within the span to get `noise_from_m`, and it stays null if no span crosses. The interpolation divides by the attenuation. It is only reached when the level rises past the line, so a zero attenuation should not get there, but that needs a look. Detectability depends on the kind of feature. A splice must be visible and its absolute loss must be at least the larger of 0.05 dB and six times the step noise. That step noise comes from a per-sample sigma, derived from the distance to the floor, averaged over fits of three pulse lengths, with at least 12 samples. A connector must be visible with reflectance at or above -65 dB. An end only has to be visible.

The JSON is written by hand on one line with a trailing newline, to match the one-line style used elsewhere. A splice has null reflectance, the end has null loss, and distances and dB values are fixed at three decimals. I escape backslashes and quotes in `name`. Control characters are not escaped, which is fine for file names but worth remembering.

I also need the header declaration with a comment describing the fields. Whatever drives the generator probably has to be taught to write this truth next to each .sor, and that still needs a look. Adding `<optional>` covers the noise onset.

Tests should check that the JSON parses and has these keys. The event count and distances must match the features of the same seed's file. `noise_from_m` should be null for a short clean trace and set for a long noisy one. A large splice should be marked detectable, a 0.01 dB splice should not, and a connector below -65 dB should be marked undetectable.